Feature panels like favourites, capture, formatter, file manager and utilities all depend on the shell's status line, so panel code reaches up into the shell. The status line should live in a shared layer that panels can use without depending on the shell. Behaviour should stay the same.

Right now EmoticonRow takes a shell::StatusLine& in its constructor and keeps it as status_. It includes "shell/status_line.h" to get it. MediaPanel, FavouritesEditor, CapturePanel, FileManagerPanel, FormatterPanel and SystemTools do the same. That makes the shell a dependency of every feature module, even though MainWindow is what owns the StatusLine and hands it down. The fix is to move StatusLine into a common namespace under common/. CapturedPicture goes there too, since the file manager already borrows it from capture.

I'll keep the reference-passing design and only change the type's home. I won't hide it behind an interface, because that adds indirection nothing asks for yet. For EmoticonRow, the include, the constructor parameter and the member change from shell:: to common::. The .cc constructor needs the same change. Every other holder and MainWindow's member need it too, and other users of the old header still need a search. The existing StatusLineTest only needs its include and type name updated. Its balloon, heading and tooltip assertions should pass unchanged, which pins down that behaviour is the same.